The engine context header mixes two jobs. It owns the state machines, the display and the request journal, and it also holds the schedule machine's supervision logic and its state enum. That makes the class large and the supervisor hard to read or test on its own. Supervision should live in its own unit, and machine start-up, stopping and restart behaviour should stay exactly as it is now.

Right now EngineContext declares the Schedule_States enum and ScheduleMachine_DoState. The implementation file carries the supervisor's helpers: UpperTrim, IsWorker (every machine except the one named SCHEDULEMACHINE), LogInfo and the kSupervisorLookMs fall-back sleep. It also carries the full state switch that starts stopped workers, asks them to stop when bStopMachines or bCloseRequest is set, and waits for them. I'll move all of that into a Supervisor class in engine/Supervisor.h. EngineContext gets a Supervisor member built with a reference to *this, and the schedule machine's setDoState lambda forwards to supervisor_.ScheduleMachine_DoState.

I'm choosing composition over a free function or a subclass because the supervisor still needs the context: machines_, ScheduleMachine, the stop flags, SetFormTimeOut and forcedStopAfter. Constructing it in-class with *this is fine as long as the constructor only stores the reference and doesn't touch members that aren't built yet. The enum moves out of the header, so any code that uses Schedule_StateStart or similar needs a look. It is probably still reachable through the new include. Taal.h, StringUtil.h and cctype leave the context's source once the helpers go. A test should check that stopped workers are restarted, that the supervisor never restarts itself, and that a close request sends a stop to every worker.